The helpers that read flue archive rows (whether a row is an empty slot, and which section shape a row number means) and the calculation error type live in the calc sizing code. Yet the EN 13384 report, JSON, dialog and verification code depend on them. They should sit in method-neutral shared code, so method code stops pulling in calc sizing just for these.

Right now is_empty_flue_row and shape_of_flue_row are declared in calc/sizing.h and defined in the calc sizing source. is_empty_flue_row treats a row as empty when it has no name and a zero size_a, size_b, wall_thickness, thermal_resistance and roughness. shape_of_flue_row returns 1 when the row is past RECT_SECTION_OFFSET and 0 otherwise. The EN 13384 sizing report, result JSON and another EN 13384 source include calc/sizing.h only to get these two functions. The error header comes from calc/ as well, and the verification code and its test include it. I'm moving both helpers into a method_base archive_rows header and taking the error header from method_base. Every user then includes those, and the sizing source includes archive_rows for itself. The behaviour must not change, including the strict greater-than at RECT_SECTION_OFFSET.

I'm not adding a forwarding include back in calc/sizing.h. A hidden dependency on calc would defeat the split. So any other file that still gets these names through calc/sizing.h needs a look. The EN 13384 report moves from calc/report.h to method_base/report_document.h in the same spirit. There, the build and the existing tests are the real check. A small test could still pin the empty-row rule and the shape at RECT_SECTION_OFFSET and the row after it.